When reading the export fails partway through, the run has already written the first student's line to the output. A failed read should leave nothing behind, so that a half-read export never produces partial results that look like a finished run.

Today the export is read one line at a time, and each student is handled as soon as its line arrives. That is why the failure case for an EIO on the third read call expects "Alunno BIANCHI GIULIA\r\n" in the output with the flag set to true. The first student is already reported, and probably already written, before the failing read stops the run. I want to read the whole export into memory first and only then start on any student, so a read error of any kind ends the run before anything is made.

Reading line by line with cleanup after an error would also work, but it is harder to get right than simply never starting. In this table the expected text becomes empty and the flag false. The error message itself stays the same, naming the export and the disk read/write error. Other tests probably need a look too, since row numbers in messages now seem to come from the whole file. The test should pin down that a read failing after the first line leaves no output and no files.